Dropping files onto the browser's views runs the move or copy on the window's thread, so a slow or unanswering drive freezes the whole window until it finishes. The drop should happen in the background, and the user should still see the sentences for any entries that were not moved or copied.

Right now dropEntries does the whole move or copy synchronously and returns a list of problem sentences, one per entry that failed. The callers run it on the window's thread, so a drive that takes long to answer stalls the UI. The list and tree models are already moving their listings off the window's thread with a shared runOffThread helper in browser/offthread.h. I want drops to work the same way rather than keeping yet another worker thread of their own. So I am adding a wrapper that takes a platform::DetachedJobs, a receiver QObject and a failure callback. It runs dropEntries on a job thread and hands the result back on the receiver's thread.

The lambda captures the URLs, folder, copy flag and texts by value, because the caller's data may be gone before the job runs. An empty problem list means success, and then the callback is not called at all. Otherwise the sentences are joined with newlines into one text.

The view code still needs switching to call the new wrapper. A test should check three things: failed fires only when some entry fails, the text holds one line per failure, and it arrives on the receiver's thread.